The save tests check that a save cut short by a signal leaves no file open by reading a save-file field on the reader. The reader is being slimmed down so it no longer needs to hold that field. The tests should still prove that an interrupted save leaks no open file and leaves the old file untouched, without depending on reader internals.

Today, SaveNames.ASignalDuringTheSaveEndsItAndLeavesTheOldFile makes `on_wait_writable` throw `ConsoleClosed{SIGTERM}`. It then asserts that `f.reader.save_file.fd` is -1. That tests an implementation detail. It only works while the open save file lives on the `Reader`. Related edits suggest the reader is being trimmed: `minimal_mode` becomes a bool, and the cannot-save notice takes a `Console`. The save file will probably become local to the save routine. Once that happens, there is nothing on the reader to inspect.

What matters is that no descriptor stays open after the unwind. So I count the process's open files just before `view_article` and compare after the catch. I take the count after the fixture is built, so the fixture's own files don't skew it. A small shared helper in the test support code keeps this reusable. The listing check, "notes.txt 600 old", stays as it is. Other tests or code that touch `save_file` still need a look.